When `package` (and `documents`) refuse a scenario because strict verification fails, the diagnostics should print like compiler output. Each should show its source line with a caret under the field and its notes. Errors should be coloured when standard error is a terminal, the same as `compile` now does.

In `comando_package`, `verifica_rigorosa(linea, treno, t.id, false, &d)` runs the strict check and returns its status. It has no way to know whether colour is wanted. The report no longer carries a prebuilt `testo` line. Each `voce_rapporto` is now rendered through `voce_in_testo` with the source texts and a colour flag, so `verifica_rigorosa` needs that flag from its caller. The colour decision belongs with the command's arguments (`--color`, `NO_COLOR`, terminal detection), so I compute it here with `a_colori(a, true)`. The `true` is because `verifica_rigorosa` probably writes its diagnostics to standard error, like `compile` does, not to standard output like `check`.

That means including `rapporto.h` here and giving `verifica_rigorosa` an extra parameter. Its definition and every caller need a look; `documents` gets the same change. A bad `--color` value should be reported as a bad argument. Tests should check plain output when piped, and ANSI codes under `--color=always`.